A gallery run can fail partway through, for example on a folder or file error or when memory runs out. When it does, the failure must not escape the run. The page written so far should be kept and closed. The window should come back to its idle state, and the user should see "Errore : " followed by what went wrong.

Pressing Get while a run is under way must not start a second run over the first one's picture list. The picture-name and blank-title checks should also be testable on their own.

The header declares the run's public surface, the three interfaces and a running_ flag, but it makes no promise about how a run ends. Probably the steps are all written inline in BuildGallery. Nothing states that the window is restored or the page closed when a step throws. BuildGallery also has no guard against being entered again. A second entry would clear strPictures while the first run is still walking it.

I want a single error path, not a try around every step and not restore code repeated in each branch. BuildGallery creates the TextFileWriter outside a try and calls a private RunSteps inside it, which opens it. It catches Fault, bad_alloc and std::exception, and turns each into a description. The writer's scope ends before the window is restored, so the page is closed with what it holds. A small RAII guard clears running_ only after the message box, which keeps IsRunning true until the message has been shown. I split listing into ListPictures and NextFileName, and the folder listing they share becomes a FolderListing member. That member is why this header needs platform/FileSystem.h. IsPictureName and IsBlankTitle move to namespace scope so they can be tested directly.

Edge cases: a title made only of spaces, or an empty title, counts as blank. Extensions match in any ASCII letter case, and non-ASCII letters are not folded. A folder with no pictures returns early and the window is still restored. Tests should check that a thrown Fault shows "Errore : " plus its description, re-enables Command1 and the frames, resets progress to 0 and keeps the partial page. They should also check that IsRunning stays true during that message and that re-entering BuildGallery does nothing.